Numbers read from files, for example extended values in the ini file, are parsed by a different rule than the library's Val for reals. Texts like "inf" or "nan" may get through. Every file reader should accept exactly the texts PascalValReal accepts, with surrounding white space allowed, and should still give double precision.

Today PascalValFloat trims the text and hands it to QLocale::c().toDouble. That is Qt's own grammar, not the one PascalValReal spells out: leading blanks, an optional sign, digits with an optional "." and at least one digit around it, and an optional exponent. So the file readers probably accept texts that PascalValReal rejects, or the other way round. toDouble may also let "inf", "nan" or out-of-range values through. I want one rule, so I delegate to PascalValReal on the trimmed text. Trimming stays because blanks and other white space after the number must still be allowed.

The result is cast to double, because callers have always seen double values and that precision should stay the same. If the double is not finite, for example a value beyond the double range, the function returns false and leaves value untouched. The header comment needs rewording to match. Tests should run a shared table of number texts through PascalValFloat and ReadExt. They should also check that "0.1" comes back as the double 0.1, not the long double one.